Two problems with run set-up. A run date before 1 January 1960, whether given on the run or held by the project, is silently replaced, often by today's date, so a back-test can report the wrong date without anyone noticing. The log should say which date was given and which date the run actually values at. Day 0, which a project without RUNDATE= holds, should stay quiet. Separately, the InstID, InstType and InstSource result columns should be wide enough for the longest values in every instrument file the run reads, so that values are not cut.

In `valuation_date` the argument is tested with `usable_date`, which rejects missing, NaN and anything not above 0. A rejected date falls back to `s.project->default_date`. If that is unusable too, the run uses `no_date_day()` or today, taken from `now()` divided by `kSecondsPerDay`. None of this is logged. Day 0 is 1 January 1960, so a negative value is a real but early date, and it vanishes without a word. I'll keep the fallback as it is and add a note. A separate variable `given` holds the date the user meant: the argument, or the project default when the argument is missing. After the final date is chosen, a small helper logs both dates at level 3 (`%3z`). The helper returns early when `given` is missing, NaN or `>= 0`. That keeps day 0, a project without RUNDATE=, silent, and leaves alone a plain missing date with no default. Both dates go through `zidmdyd` after `std::floor`. If either conversion fails I skip the note rather than print rubbish.

Some edge cases need care. If the argument is negative but the project default is usable, the run values at the default and the note names it. If the argument is NaN but not missing, `given` stays NaN and nothing is said, which fits the "not a date" rule. I won't reject or change the date chosen, only report it, because failing the run would break projects that rely on the fallback.

For the instrument columns, `define_groups` sizes InstID, InstType and InstSource from `longest_inst_*` on the result sets, clamped to 8–256 and 8–32. Those longest values probably never saw the instrument files themselves. In `open_instrument_files`, once a file opens, I'll take the maximum of the result-set lengths and the file definition's `longest_id`, `longest_type` and `longest_source`, and skip a null definition. I need `<algorithm>` for `std::max`. The column code elsewhere will warn when a length goes past its upper bound.

Tests should check that a pre-1960 RUNDATE logs both dates in the stated form, and that RUNDATE=0 and a missing date log nothing. A negative project default with no argument should also be noted. Two instrument files should give column widths equal to the larger of their longest values, and a null definition should leave the widths unchanged.